The server page control's public surface is wider than it needs to be. Besides the collections the generators and command-line tool use, it exposes convenience accessors for events and for a variable's type, plus the model writing and clearing helpers. These are internals, and tests lean on them instead of on what a client can reach. Narrow the control's public C++ interface to the model collections the generators need. Tests should reach events the way a COM client does, through the events property. The field for component objects should carry the name its accessor uses.

Today CVXServerPageCtrl publicly offers pageVariables, pageParameters, componentObjects and serverEvents. It also offers variableType, which only forwards to variables_->typeOf, and writeModel and clearModel. The header comment says these accessors exist for the page generators and the command-line tool. serverEvents and variableType are extra, though. Events are not part of the object model text, and variableType duplicates what the variables collection already answers. writeModel and clearModel are implementation steps of Write and Read, so they belong in the private section next to readRecords and newVariableName.

I plan to delete serverEvents and variableType outright. writeModel and clearModel move under private with their comments unchanged. I'm not adding any new accessor for events, because the control already hands the collection out through get_events. A test that goes through that property checks what a client actually sees. That is better than a back door that could drift from it.

The member tarnObjects_ becomes componentObjects_ to match its accessor componentObjects(). The rename reaches the constructor, the destructor's detachRegistry calls, get_tarnObjects, AddTarnObject, writeModel, clearModel, readRecords and IsEmpty. The COM-facing names get_tarnObjects, AddTarnObject and the "tarn" keyword stay as they are, since clients and the text format depend on them. I'll also widen the safetyOptions comment: GetInterfaceSafetyOptions answers fixed values, so this accessor is the only way to see what Set stored. The model-text test harness keeps a tarns field and a tarn() helper; renaming them to components and component() keeps the vocabulary consistent.

In the server page control tests I need a small helper, eventsOf(control). It calls get_events into a ComPtr<IDispatch> and expects S_OK. Then it dynamic_casts the dispatch to a const CServerPageObjectsCollection and returns a reference. Returning a reference after the local ComPtr releases is fine, because the control still holds events_, and the comment should say so. If the cast fails, the helper throws runtime_error instead of dereferencing null, so a wrong answer fails the test loudly. Every use of serverEvents() in the tests switches to eventsOf. That covers the names check for events with duplicate and empty names, the size checks after Read clears the model, and the AddEvent and Read member-dispatch cases. The "events" property row's collectionIs comparison also switches. It now compares get_events against itself, so it mainly confirms that the property answers the same collection the control keeps.

The variableType calls become pageVariables().typeOf(...), with the same argument order and the same out-parameter. The expectations stay: an empty type for the untyped add, "int" for the typed one, and the type left untouched for an unknown name. The same change applies to the "w" check in the member-dispatch table.

Other callers of serverEvents, variableType, writeModel or clearModel still need a look. The generators and the command-line tool probably use only the three model collections, but I'll grep before building. The tests should keep pinning down that events come back through the events property in insertion order, duplicates and empty names included. They should also pin down that Read clears events, that events don't count toward IsEmpty, and that typeOf leaves the type unchanged for a missing variable.